Lookups such as the WhatsApp configuration and message queries run through the auxiliary data module's query path, which builds each SELECT by pasting the id into the SQL text. Every new value therefore produces a different statement that the server prepares from scratch. These lookups should take bound :NAME parameters, so a connection that keeps statements prepared can reuse them for the next value.

Today TDataAux::ConsultaAux takes a finished SQL string. It picks qryAux or qryAux2 from FQryNumber, guards the query with TEmUso, clears params, sets the SQL and opens it. Callers like WhatsappApiConfigurada and ComandoEnviaMensagem concatenate SqlInt(id) into the text. The connection layer keys its cache of prepared statements on the text as the caller wrote it, so a new id means a new key and a new server prepare.

I'll add a sibling entry, ConsultaAuxParametros, that takes a fb::Parametros map and always executes. I won't add a defaulted parameter to ConsultaAux, because its existing callers pass FExec positionally. To keep the log block, the TEmUso guard and the error handling in one place, I'll move the body into an anonymous-namespace helper. It takes the query and an optional pointer to the parameters, and it binds each one with ParamByName after the SQL is set and before Open. With a null pointer, ConsultaAux does what it does today. The WhatsApp callers then switch to :ID. A test should check that running the same lookup twice with different ids raises ContadorComandos twice but ContadorPreparacoes only once, and that results still come back from qryAux.